The main form has become a catch-all. Other code, including the container view host and the tests, reaches straight into its public members: the experiment pointer, the CI button, the progress list and the chart popup menu. On top of that, all handling of the data-set information window is spread across the form: when it is shown, cleared or refreshed, how it reacts to an import, and how its per-container analysis channel windows reach the data sets. I want the form's widgets and experiment reachable only through a small interface. I also want the information window's behaviour kept together in one place, with nothing a user does working any differently.

Today `TMainFormViewHost` reads the form's fields directly. It calls `Form.Experiment.get()` and `Form.Experiment->FindDataUnit(...)`, and checks `Form.CIBtn->isChecked()`. It clears the progress list through `Form.ProgressListBox->clear()`. For `MarkSelectedUnit` it looks up the list widget itself through `ListViewOfAnalysisType(kind)` and passes it back to the form. Every one of those calls depends on how the form lays out its widgets. That stops me from making those members private or moving widgets into separate panels. The other work going on alongside this, a dependence panel and a guess loop in the experiment layer, pulls pieces out of the form in the same way.

So the host should only talk to the form through calls that say what they mean. Those are `Experiment()`, `IsCIChecked()`, `ClearProgressList()`, and a `MarkSelectedUnit(kind)` that finds its own list. The file then no longer needs `<QAction>`. The form's header has to provide these accessors. The existing main-form tests have to switch to `Experiment()`, `Options()` and `DataSetInfo()`, and reach widgets by object name, for example `"ProgressListBox"` and `"DependChartsPopupMenu"`, instead of through public fields.

The information window's logic goes into one object that owns the whole chain. That chain is the `TMainFormViewHost`, the `TDataContainerViewForm` parented to the form, and a `TContainerViewFormLink` around it. A `Bound` pointer starts at that own link. I keep the link indirection rather than talking to the view directly. Code and tests probably bind a different link, and the class has to behave correctly then too. `ShowFromCommand` and `BeforeImport` only set geometry, show, un-minimize or hide the real view when `Bound` is the own link. Otherwise they go through the link alone. The initializer order follows the declaration order Host, View, OwnLink, Bound, because each depends on the one before it. In the destructor I null `Bound` first and then delete `View` explicitly, so the view goes before the form would otherwise tear it down as a child.

The edge cases need care. `Clear`, `ShowSelectedUnit` and `Refresh` do nothing while the window is hidden. `Refresh(unitSelected)` either shows the selected unit or clears. `BeforeImport` on the own link clears the view only when not in import mode, and always hides it. On a foreign link it clears when not in import mode, or when that link reports itself visible. `AnalysisWindow` returns false when nothing is bound, so callers leave the data set's channels alone. Its signature matches the `AnalysisWindow` hook the guess code calls, so it can be plugged in there.

`CopyAnalysisWindow` writes the start and end channels into each container's data set when a window is available. It calls `UpdateArrays()` on every container either way. `TakeAnalysisWindowsOfInitialUnit` goes the other direction. It looks up the unit named `InitialDataUnitName` for the kind and returns if that unit is missing. For each container with a data set, it pushes `StartChannelForAnalysis` and `GetEndChannelForAnalysis()` into the view. These need `Dataunit.h` and `Fluordataset.h`.

Tests should pin down the following. With the window hidden, clear and refresh do nothing. `BeforeImport(true)` hides the own view without clearing it, and `BeforeImport(false)` clears it. A foreign bound link is cleared but never shown or hidden. `AnalysisWindow` reports false once unbound. Copying a window reaches every container's data set. The existing main-form tests should keep passing unchanged apart from the new accessors.